Reading a large value with BlobStream::read in pieces is slow. Each piece makes the server read the whole stored value again. A write from another session between pieces can also leave a torn or failed read. Large values should be read cheaply and consistently, without growing client memory.

Today read prepares a SELECT SUBSTRING(column,?,?) FROM table WHERE id=? and executes it once per piece. InnoDB reads an externally stored value whole for every statement that touches it, even for a SUBSTRING, so a value of N pieces is read from the table N times. A concurrent UPDATE between pieces can also change what later pieces return. The present code only notices this when a fetch gives MYSQL_NO_DATA after bytes are already written, and then it fails with "Dataene ble endret under lesingen."

I want to copy the value once into a session variable and cut the pieces from that copy. This gives one table read and a stable snapshot. The cost is that the server holds one copy of the value for the length of the read. I need to state that in the header and lower the default piece from 32 MiB to 16 MiB. The variable must be cleared however the read ends, so I'll use a scope guard. Each piece has to be capped below max_allowed_packet with some margin.

Tests should pin down three things. First, a single Handler_read_key and one execute per piece. Second, a mid-read UPDATE from another connection does not tear the bytes. Third, the variable is NULL afterwards, including after a failing sink.